The printed payment order and the mission form can disagree with themselves on the amount. An amount with more than two decimals, typed without being saved or imported that way, can give a figure and words that do not match. A very large or invalid amount is not refused cleanly. On the 0401060 layout, the recipient's account and the recipient bank's correspondent account are printed in each other's boxes. Both forms should print the figure and the words from one value rounded to kopecks. An amount no form can hold should be refused with an error and no preview. Each account should appear in its own box.

Today `amount()` builds a `Currency` from the stored float at four decimals. `amountFigure` then formats that value back through a double with the "0.00" mask, while `SumToWords` spells the four-decimal value itself. The figure is therefore rounded by the float formatter and the words by whatever the words routine does with the extra two decimals. For something like 99.9999 or 0.125 the two need not agree, which defeats the point of printing both. The old test only checked that the words matched `SumToWords` of the same four-decimal value. It never checked that they matched the printed figure.

I want one rounding to kopecks, done once, with the figure and the words both taken from that single result. So `amount()` will return a small result holding both strings, built by a helper that does the rounding and formatting in one place. `FillMission` and `FillPlatOrder` then just assign `value.figure` and `value.words`. I prefer this to keeping `amountFigure` and rounding before calling it. That would leave two call sites that could each drift in how they round. A single helper is also the natural place to refuse what cannot be printed.

That refusal is the second part. The four-decimal `Currency` has a finite range, and the stored field is a double, so an imported or unsaved amount can be out of range or even NaN. The helper should raise the money-range error for such a value. I move the `amount(Plat)` call to the very top of both fill functions, ahead of `ReadPaySettings` and before any caption is set. That way a bad amount stops the print before the layout is half filled and before any preview is produced. A twelve-digit rouble amount such as 828 298 390 926.19 is still within range and must print normally, with long words that wrap over two lines on the mission form.

Separately, in `buildPlatOrder` the text at y 66.4, beside the first "Сч. №" box, is wired to `SchPol`, and the one at 72.8 is wired to `KorSchPol`. The first box belongs to the recipient's bank, so it should carry the correspondent account. The second sits on the recipient's line, beside `Poluch`, and should carry the recipient's own account. I swap which control is created at which position and leave the geometry alone. Anything that fills `SchPol` and `KorSchPol` by name probably needs no change, but I'll check that nothing relies on creation order.

The tests need updating in step. The existing position table in the order test swaps its two account rows: 30101810200000000593 at 66.4 and 40702810500000005678 at 72.8. A data-driven test should set SUMMA and check both pages. For 0.125 the mission and order pages should show the figure "0-12" with the process separator, and `Summa_Words` and `SumWord` should be exactly "Ноль рублей 12 копеек". That pins the figure and the words to the same kopecks, and pins the tie to 12. For the twelve-digit amount the figure should be "828298390926-19", with the full words in Russian. The old 99.9999 check goes, since it asserted the old four-decimal words.

Finally, for 9.3e14 and NaN, a test should expect the error box with the range message for that amount, confirm `PrintMission` does not complete, and confirm nothing was previewed. The test file will need the dialogs header for the error-box text. The other edits in this round are independent, and I leave them to their own files: the payer check on saving, exact VAT from kopecks, and the guard on accounts without an owner.